The dialog layer can show messages and ask for text, but it cannot ask the user where to save a file. Code that needs to export or save data has no way to prompt for a destination path with a suggested name and file-type filters.

DialoghiQt today wraps Qt prompts such as chiediTesto, which builds a QInputDialog, runs it modally and returns an empty QString when the user cancels. Nothing in it asks for a file path, so any save or export feature would need to call Qt directly and skip the abstraction. I'm adding chiediFile, which takes a title, a default path and a filter string and returns the chosen path. It keeps the same cancel convention of an empty string. I use QFileDialog::getSaveFileName rather than building a dialog by hand the way chiediTesto does, because the static helper gives the native save dialog and its overwrite confirmation.

The parent is QApplication::activeWindow(), which can be null; the dialog then just has no parent. The header, and probably any abstract dialog interface and its test doubles, need the matching declaration. Tests should check that callers treat an empty return as cancellation.